The writability-check signature in IniOverlaySettings is spelled out inline as a raw std::function type. Any other code that wants to accept or build such a check must repeat that spelling. We want the signature named once, in this header, so every caller and test uses the same type.

Right now IniOverlaySettings::folderIsWritable is declared as a std::function<bool(const std::string& folder)> written out in full. Its comment says an empty value means the real access(2) W_OK check, and that tests pass their own because root can write anywhere. Anything else that takes or forwards one of these checks, such as a helper that builds the overlay or a test fixture, probably has to copy the full std::function spelling. Those copies can drift apart, and they hide that they all mean the same thing.

I'll add a type alias in the tavrik::platform namespace, above the struct, with a short comment, and declare the member with it. The alias keeps the exact same signature, so existing assignments and lambdas still compile unchanged. The empty-means-default behaviour is untouched. I need to look for other places that spell out the raw type, probably in the implementation and in tests, and switch them to the alias. No new behaviour needs testing. The existing tests that inject a check should still build and pass.